When a no-replace move has to fall back to linking under the new name and then removing the old one, a failure to remove the old name must not leave the file under both names. The move should be undone, fail, and report the original error.

rtl::RenameNoReplace tries renameat2 first. When that reports EINVAL, it probably falls back to linking the file under the new name and then unlinking the old one. If the unlink fails, for example with EBUSY, two outcomes are wrong. One is returning success with both names left in place. The other is failing but leaving backup.txt behind as a second name for config.ini. I want the half-done move undone: remove the new link again and return false. The implementation needs a look to confirm it does this. A detail that is easy to get wrong is errno. The cleanup unlink of the new name must not overwrite the EBUSY from the failed unlink, so errno has to be saved and restored around the undo.

To pin this down I write config.ini with known content in a temporary current directory. ScopedFaults then makes renameat2 return EINVAL and makes unlink of "config.ini" return EBUSY. Unlink of "backup.txt" still succeeds, so the undo can run. The test expects false, errno equal to EBUSY, only config.ini left in the folder, and its content unchanged.